At display scales above 100 %, the list views' small pictures, such as the macro image list, still show at their 96-DPI size, or come out blurry when stretched. They should be drawn from a sharp double-size copy built into the program, scaled to the monitor, and redrawn when the window moves to a monitor with a different scale.

Today ListView takes a ready-made ImageList through SetSmallImages, so its pictures are fixed at whatever size they were loaded at and never follow a scale change. I mean to have the list view own the strip instead. It keeps the resource name, the count and the 96-DPI icon size, and rebuilds the image list in ScaleChanged. At layout scale it uses the 1x bitmap as it is. Otherwise it loads "<resource>_2X" and lets a strip scaler pick and resample per icon. The scaler only uses the 2x copy when it is exactly twice the strip's size. LVS_SHAREIMAGELISTS is needed so that the control does not destroy the image list we own when the control itself is destroyed.

The 2x bitmap has to exist as a resource, so the resource script gains a "_2X" entry beside the 1x one. The existing test checks that every resource in the script matches the header's entries. The test should now pull out the _2X names and check that each one points at "<stem>@2x<ext>" next to its base file and that the file exists. It should also pin the set to exactly MACRO_IMAGELIST2_2X, and then compare what remains against kEntries as before.